PolyFilter gives wrong results for the larger windows and degrees it accepts. The fitting operator that PolyOperator returns for a window of n samples and d degrees should map the samples to the least-squares polynomial coefficients, in powers of r = 1 … n. As the window and degree grow, the computed operator drifts far from the true fit. It can stop reproducing even an exact polynomial, so the filtered image is wrong. The operator should be accurate to double precision for every window of 1 to 15 and every degree below the window, and keep its current shape and meaning.

Today PolyOperator fills a matrix X with the powers r^0 … r^(d−1) for r = 1 … n. It forms the normal-equation matrix X^T X, inverts it in place with InvertMatrix, and multiplies the inverse by the transpose. The result is cached per (n, d) pair. Everything runs in double through the complex matrix type. The powers go up to 15^14, and the Gram matrix of monomials is badly conditioned. For the bigger windows its condition passes 1e20, so double inversion keeps no correct digits. Nothing throws, because the matrix is not exactly singular. The operator simply comes back wrong, and PolyFilter quietly uses it.

Pivoting or scaling the columns before inverting does not fix that conditioning, so I don't want to patch the inversion. I'd rather avoid forming X^T X at all. The samples are equally spaced, and the monic orthogonal polynomials over them follow a three-term recurrence. Their Gram matrix is diagonal, so the fit to a single sample k is just a sum over q of Value[q][k]/Norm[q] times the polynomial's coefficients. No inversion is needed.

I centre the variable as t = r − a, with a = n/2 + 1 in integer division. This keeps the recurrence's moments and values small. Callers expect coefficients in powers of r, so I expand each t^j back with the binomial weights C(j, p)(−a)^(j−p), built up one step at a time by multiplying by −a·(j+1)/(j+1−p). That expansion brings back some cancellation. So I do all the work in long double and convert each entry to double only when it is stored. I put this in a separate helper, LeastSquaresOperator, and PolyOperator only checks the window, looks up the cache slot and fills it on first use.

On edge cases: for d = 1 the recurrence loop never runs, and the operator is the plain mean, 1/n for every sample. For q = 0 there is no previous polynomial, so Beta and its term must be zero. The degrees are kept at or below the window, since PolyFilter checks RequireWindow(W, Exponent + 1). Every monic orthogonal polynomial of degree below n has a nonzero norm over n distinct points, so no Norm I divide by is zero. At d = n the fit becomes exact interpolation, and that should still come out finite and accurate.

The new matrix is created as TMatrix(Samples, Degrees) and written with setvalues(sample, power). I still need to check that this orientation matches how TPolyPass reads the cached operator. The comment in PolyFilter speaks of the normal equations being singular outside the supported range. That no longer describes how the fit is computed, so it should just say the fit has no single answer there.

A test should fix the defining property. For every n from 1 to 15 and every d ≤ n, applying the operator to the values of any polynomial of degree below d at r = 1 … n must return that polynomial's coefficients. Put another way, the operator times X must be the identity within a tight relative tolerance. The largest cases, n = 15 with high d, matter most, because that is where the old path broke down. A check for d = 1, where every weight should be 1/n, and one that PolyFilter leaves an image that is already a low-degree polynomial unchanged, would round it out.